The end-to-end test for SIGTERM while the main thread waits on a silent library share fails now and then on a busy machine. It hands over two movies and then waits for the share to fall asleep at the main thread's next request. If the main thread writes the library before the test sets that trap, the wait runs out and the test fails with "the main thread never asked the share". The test should get the share asleep reliably. When the program does not finish after the share wakes, the failure message should say what the program's threads were waiting in.

Today the test copies two fixture movies, First and Second, hands the first over and waits until the library file on disk names it. It then hands the second over, calls `mount.trapThread` with the program's pid, and waits up to 60 seconds for `mount.asleep()`. The trap is set only after the second hand-over has returned. The main thread's next request to the share is the library write that follows that import. On a loaded machine that write can finish before the trap is set. The share then never sleeps, the wait times out, and the test reports that the main thread never asked the share. That is a race in the test, not in the program.

Moving the trap earlier does not fix it. The first write has to succeed so that the test knows the running program has read and stored the library. The trap also targets the main thread's requests in general, so setting it before the second hand-over might catch some other request, such as the lock check. Instead I retry. I create a few more movies (Third, Fourth) and loop over them after the first. Each time I hand a movie over, set the trap, and wait until either the share is asleep or the library on disk already contains that movie. If the library won the race I move on to the next movie. If the share fell asleep I stop. After the loop I assert `mount.asleep()` with a message saying the library was written every time before the share could sleep. That gives three chances, which should be enough, and the failure message stays clear if it is not.

This changes what "lost" means. The old comment says the second movie is lost. It should now say the last movie, meaning the one whose write is hanging. The final check also iterated over exactly `{first, second}`. It now has to cover every movie actually handed over, so I keep a `handed` list. The first movie goes in up front and each later movie is appended once its hand-over succeeds. Movies that were never handed over must stay out of the list, or the check that each movie is in the file or named as lost would fail for them. The two copied hand-over blocks become one small lambda that returns whether the helper started, finished within 60 seconds and exited with code 0. The asserts on it say "not handed over".

The other weak spot is `ASSERT_TRUE(program.finished())` after `mount.wake()`. If the process hangs there, the message shows only the program's stderr, which says nothing about where it is stuck. I add a helper that reads `/proc/<pid>/task` and, for each thread, reports its comm, the State line from status, wchan, syscall and the kernel stack. Any file it cannot read shows as "?", since stack is often not readable. I append that dump to the failure message along with `mount.answered()`, which lets me see whether the share served the pending request. I still need to check that `SleepyMount` provides `answered()`, or add it.

One edge case is a movie landing in the library in the same moment the share falls asleep. The wait's condition accepts either outcome, and the loop then checks `asleep()` explicitly, so a sleeping share always ends the loop. If that movie was written, the final check will simply find it in the file.

What the test should establish is unchanged: SIGTERM is heard and the program ends within its bounds while the main thread waits on the share, the exit status reflects loss, and each handed-over movie appears in the file or among the lost lines once. Only the way it reaches the sleeping share becomes robust to timing.